Changing only the register's sort order, from the sort window or a column title, re-reads the whole checkbook view from the database even though the rows are already in memory. Such a re-sort should reorder the rows in memory where their stored values allow it. Today it costs a full reload.

Today the only column set in `ViewReadOptions` is `checked`, a set of columns whose stored form must order as its value does. A row whose stored form fails that check is marked irregular. That check guards the current ORDER BY. It cannot tell me whether some other column would sort correctly in memory. So when only the sort changes, the refresh has nothing to trust and must read everything again.

I want a second, lighter check. A set of `surveyed` columns is tested as rows are read, and no row gets marked. Any column where some row's stored form does not order as its value gets recorded in a caller-owned bitset through `irregular`. A pointer with a null default keeps current callers unaffected. A `ViewColumnSet` bitset sized by `ViewColumn::Count` suits both fields. The reader will survey lookup texts once per identifier and the row's own columns on every row. The refresh side then probably keeps an orderable set in its source and reorders in memory only when every column of the new order is in that set. Tests should pin down that a column with one stored form that orders differently from its value is reported, and that surveying never sets a row's irregular flag.